The HTTP capture server used by the upload tests is heavier than it needs to be. It has an accept thread, a separate thread for every connection, and lists of threads and sockets that shutdown has to gather and join. The upload client is expected to reuse one kept-alive connection, so serving one connection at a time is enough. The server should be simpler and still shut down cleanly while a request hangs. It would also help if it knew how many connections it has accepted.

Today the constructor starts `fAcceptThread` running `acceptLoop`. Each accepted socket gets its own thread and is recorded in `fConnectionThreads` and `fConnectionFds` under `fLock`. The destructor writes a byte to the wake pipe, joins the accept thread, swaps out and joins the connection threads, then closes every stored fd. `waitUntilClosedOrStopped` exists only so an idle connection thread can notice the pipe. That is a lot of bookkeeping for a test fixture whose client keeps one connection open between requests.

I plan to replace it with a single `fThread`. The thread polls the listening socket and the read end of the wake pipe. It accepts one socket, bumps a new `fConnections` count under the lock, calls `serve`, closes the socket, and loops. It returns as soon as the pipe is readable. Because nobody reads that one byte, the pipe stays readable, so a `serve` blocked in "never answers" mode or waiting on a kept-alive socket also wakes. The destructor shrinks to writing the byte, joining, and closing the listener and both pipe ends. The hooks now run on the server's thread, so their comment and the header's summary need updating. `<vector>` is no longer needed. I drop `waitUntilClosedOrStopped`, so `serve`/`readMore` probably have to watch the pipe themselves; that still needs a look.

The trade-off is that a second connection opened while the first stays open waits in the backlog until the first closes. Tests that expect parallel connections would stall, and they need checking. The connection count is worth exposing, so a test can assert that several uploads reused one connection.